TinyXML quietly drops the '&' of any reference it does not know, such as an undefined entity like "&nbsp;", a bare '&', or "&amp" without its ';'. The text or attribute value then differs from what the author wrote, and nothing tells anyone. The pre-parse pass already follows TinyXML's reading closely, so it should report how many of these drops happen and, when a report asks for it, the offset of each dropped '&'. These counts and places must match TinyXML exactly, in element text and in attribute values. Otherwise a warning built on them would point at the wrong place.

The tracer already walks references the way TinyXML does. In `Tracer::entity`, a named reference it recognises is consumed whole. Anything else falls through to `return p + 1`, and its comment notes that the '&' is dropped. That knowledge is then thrown away: `traceParse` takes only the text, and `ParseTrace` has nowhere to record the drop. The information exists at the one place that decides it, but nobody can see it.

The simplest fix is to count at that exact point. I'll give `ParseTrace` a `referencesDropped` field and give `traceParse` an optional `std::vector<std::size_t>* droppedAt`, defaulting to null, that receives the offset of each dropped '&'. `entity` is const, so the counter has to be mutable. I could detect drops afterwards by comparing TinyXML's output with the source, but that means aligning condensed whitespace, resolved entities and attributes after the fact. The tracer already stands at the right byte, so comparing afterwards would only duplicate work. Offsets are optional because collecting them costs memory, and only a tracked-position load that ends up reporting needs them. `loadDocument` will pass the vector only in that case. Turning the offsets into rows and columns should be one pass over the text, so I'm adding a `positionsOf` that takes ascending offsets.

The hard part is proving that the tracer and TinyXML agree. Hand-picked cases would miss combinations, so the test builds random strings from a fixed seed. Each string is assembled from pieces designed to collide: a lone "&", the five known entities, "&amp" without a semicolon, "&nbsp;", decimal and hex character references, "&AMP;" (names are case-sensitive), "&&", and loose fragments like "amp;", "lt", "#", "x" and "7". Pieces can join across boundaries into new references. Each string is tried both as element text and as an attribute value.

For the check, I delete the '&' at every reported offset, working backwards so earlier offsets stay valid. I then resolve what remains with a small reference resolver written in the test, and compare the result with what TinyXML delivers. If the offsets are right, the resolved string must equal TinyXML's text exactly. A wrong offset or a missed drop shows up as a mismatch.

Several edge cases shape the resolver and the assertions. A numeric reference with no digits makes TinyXML fail the parse, so the test first asserts that `trace.fails` equals `parsed.Error()` and skips the comparison on failure. Without an encoding declaration, TinyXML keeps only the low byte of a character reference, so the resolver casts to char. A resolver built on `std::stoul` would throw on empty digits, so those produce 0. For hex references, the digits run back from the ';' to the last 'x', so "&#xx7;"-style strings resolve the way TinyXML reads them. "&#0;" puts a NUL into TinyXML's C string, so the expected value is cut at its `c_str()`. A null `GetText` or attribute is treated as empty.

Finally, the test sums the drops across all rounds and requires more than 1000. That guards against a piece set or seed that rarely drops anything and so proves nothing. Alongside this, I'm recording the declared encoding in the trace (Undeclared, Utf8 or Other), which the loader needs for its UTF-8 checks.